Once a conversion starts there is no way to stop it cleanly. The window only stays responsive because the run keeps yielding to the UI, and Ctrl-C on the command line just kills the program. Users need a real Stop, from the window or from an interrupt. The run should end after the statement in progress, keep and commit everything already written, and still make the foreign keys between tables that are complete. It should not say "Done.". The summary should begin with "Stopped.", give the row each unfinished table stopped at, and list every table not reached. The command line should exit with 130.

Today `ConversionRun::Run` guards against re-entry with a plain `bool converting_` and `ui::BusyScope`. It calls `ui::Yield()` at each table of the main loop, at each row in `ExportRows`, at each table in `PlanKeys`, and at each statement in `RouteKeys`. The run lives on the window's thread and pumps events so the window doesn't freeze, but nothing in it can ask it to end. The only early endings are `Stop`, which means a lost connection and sets `lost_`, and `Refused`, which means a bad cast rule.

The run is moving onto a worker thread, and the window will talk to it only through queued calls. That makes the yields pointless, and they could even be harmful, so I'll drop them. I'll poll a new host question instead, `host_.StopRequested()`, which the worker or the CLI's signal handler can answer from any thread. `converting_` becomes `std::atomic<bool>`, and the re-entry test becomes `exchange(true)`, so check-and-set is one step even when `Converting()` is read from another thread. A small scoped guard clears it on every exit, including the early return on `Refused`.

I won't reuse `Stop` for this, because a stop is not a failure. `Stop` leads to "connection lost" notes and sets `lost_`, and it carries that meaning in the summary. So I'll add a separate `Halted` exception. Run catches it, sets `stopped_`, clears `table_`, calls `summary_.SetStopped()`, and still runs `GiveForeignKeys(false)` when keys are copied and preview is off. That way the tables that are whole keep their links. Any `Stop` from that last step is swallowed so it can't hide the stop. "Done." is shown only when neither `lost_` nor `stopped_` is set. I'll place the checks before each row, before each table's conversion, and before each table in `PlanKeys`. `RouteKeys` gets no check, so a batch of key statements that has started runs to its end. Probably that is right for "after the statement in progress".

`NameUnfinished` gets a `stopped` flag so it can word its notes. Tables never reached get "not converted (stopped)". A table with rows already read gets "stopped at row N", where N is `table_->read + 1`. This goes through `NoteIncomplete`, which probably adds the "keys and indexes were not made" wording. The subtle case is the index passed from the table loop. If the stop check fires at the top of iteration `i`, `ConvertTable` has not started for that table and `table_` is still null from the last reset, so table `i` is itself unreached and the count must be `i + 1`. If `table_` is set, the table was in progress and `i` is correct. In the planning phase every table is unreached, so I pass `sources.size()`. The stop state must also be cleared at the start of each run.

Other files follow from this. `RunHost` gains `StopRequested()` with a default of false. `ConversionRun` gains `Stopped()` and the `Halted` class. `RunSummary` needs `SetStopped()` so its text starts with "Stopped.". That still needs a look, along with the CLI mapping a stopped run and SIGINT to exit code 130. The worker class carries the stop request from the window.

A test should pin all of this down. The engine test stops in the middle of a 500-row table at row 200 and checks several things: exactly rows 1–200 are committed, the table before it in run order (taken last to first) is intact, and the table not reached was never created. The summary should start with "Stopped.\n\n", say "stopped at row 201", and mark the unreached table "not converted (stopped)", with no "Done." anywhere. A CLI test should send SIGINT while the source holds a slow SELECT and check for exit code 130 and the same summary wording on stderr.